When a character is drawn from behind and raises an arm, the arm is painted over the head, so the sleeve hides the hair and scarf. Raised arms should instead pass beside the head, with the head staying visible in front of them. This is needed for back-facing poses to read correctly.

In drawBack, the painter draws the near leg and then the torso segments. It then places the scarf disc at the neck and the hair disc at head. Only after that does it compute the shoulders and draw the far arm and then the near arm, returning the hand point from drawArm. Since the painter draws in order and later shapes cover earlier ones, any arm lifted to head height covers the head. I want to move the scarf and hair discs to after both arms. To keep the hand that drawArm returns for the near arm, I store it in a local and return it at the end. The other choice would be to clip or offset the arms, but that is more complex and would change the poses. Reordering changes only the layering.

An arm hanging at the side does not overlap the head, so moving the head should not change it. The scarf stays under the hair as it does now. The shoulder points do not depend on the discs. Other draw functions, such as a front view, probably order their parts on purpose and need a separate look. A test should render a back pose with a raised arm and check that pixels at the head centre take the hair colour. It should also check that drawBack returns the same hand point as before.